The Modbus gateway is tied for life to the plant, register map and value cache it was built with. When the configuration is reloaded, open client connections keep answering from the old map. Registers that the new map adds past the old map's end cannot be read without reconnecting, so SCADA clients that hold long-lived connections lose data or must be restarted. A reload should take effect for every open connection at its next request, with no connection dropped. Operators also want the exception count in the gateway's stats broken down by exception code.

Today ServeConnection sizes a libmodbus mapping once, from context.map.end(), and hands a raw pointer to it to the Responder. Each read calls ReadRegisters with context_.plant, context_.map and context_.cache. Those are fixed references, so nothing in the connection can see a new plant. Replacing what the gateway points at is also not enough. If a new map reaches past the old end, the memcpy into tab_registers or tab_input_registers at `first` would write past a table that was sized for the old map. The mapping is wrong for a larger map, not only the data.

So the read path should take a snapshot at the start of each request: a shared_ptr<const ServedPlant> from context_.gateway.served(). ReadRegisters then works from that one object, which gives it the plant, the map and the cached loads. A swap in the middle of a request then leaves that request on the plant it began with, and the old plant lives as long as the request needs it. For the mapping, I could allocate the full 65536 registers per connection up front, or rebuild the mapping on every request. The first costs a lot of memory on every connection for a rare event. The second allocates on every request. Instead the Responder owns the mapping as a ModbusMapping. When the snapshot's map end is larger than nb_input_registers, it replaces the mapping with one that spans the new end. Otherwise it keeps the one it has. The mapping only grows, and a smaller map leaves the larger table in place. The mapping now starts empty and is made at the first read, so ServeConnection only checks the modbus context. If the allocation fails, Answer returns false and the connection ends, which matches the old up-front check. I still need to check whether any other request path in the Responder uses mapping_ before a read has sized it.

Refuse will also count into exceptions_by_code, indexed by the exception's byte value, next to the total. The stats snapshot needs to copy that array.

Tests should cover a connection that reads, stays open across a swap to a plant with a point at register 300, and then reads that register successfully. They should also cover an exception mix that checks per-code counts against the total.